The trailing comment in the Decoder test for cut GB characters does not line up with the comment on the line above, and the test files around it carry similar stray whitespace. The tests should read cleanly, with aligned comments and no stray blank lines, so that later diffs stay readable.

In the test EachLineAloneWithReplacementForBadBytes, two consecutive gb.decode expectations carry a paired comment. The first says a character cut by the line end decodes to replacement, and the second says it does not reach into the next line. The second comment starts two columns further right than the first, so the pair does not read as one sentence. The fix is to pull it back so both trailing comments start in the same column. The assertions themselves stay exactly as they are: the input bytes, the expected u"\uFFFD" output and the Decoder setup are untouched.

This is a whitespace-only cleanup that goes with similar tidying elsewhere: a doubled blank line in the HeadingTruth tests and misindented initializer rows in the SplitReceiver test. I could run a formatter over the whole file instead, but that risks unrelated churn. Since no behaviour changes, no new test is needed. The existing ones should simply still compile and pass.